The attention tests have grown heavier than they need to be. The views test builds a second delegate harness and launches it again only to check that the settings checkboxes write the notify and waiting-first preferences. It also pins the exact wording of a waiting row's label, so any copy edit breaks a test that is really about colours and status marks. The goal is a leaner suite that still checks the icon dot, the tooltip, the row colours and both preference writes, without tying any of them to label wording.

Today one test checks that each row paints its state: the attention colour at the centre of the waiting row's status mark, a mark on the working row, none on row 4. It also checks that the waiting row's third label reads "Waiting: permission prompt". The colour and mark checks are what the test is about. The text check is incidental and breaks on copy changes, so I am dropping it and leaving the status-mark assertions as they are.

The icon/tooltip test and the settings-checkbox test each build their own DelegateHarness, and the settings one calls applicationDidFinishLaunching again. I am folding the settings checks into the end of the icon test so they run on its harness. That harness has already added processes and drawn the marked icon, so the settings panel should work there, though I should confirm the icon test launches the delegate on its own, since the merged test no longer calls applicationDidFinishLaunching. The merged test stores "false" under kNotifyWhenWaitingKey, opens showSettings, checks the notify box is unchecked, clicks both checkboxes and reads both flags back with preferenceFlag. The test name has to change to cover all three things it now checks. Keeping the settings checks in their own test is cleaner, but it costs a second harness for a few lines.

The same trimming goes on elsewhere. The table test of how preferenceFlag parses stored strings goes away, since the merged test still reads both flags through it. The notification-path fixture drops its exit-status tmux helper in favour of one that returns output. What must still be pinned down here is the dot's pixel colour, the wider marked icon, the notify box starting unchecked after "false", and both flags changing after the clicks.